The vectorised Paeth unfilter has a serial dependency from pixel to pixel: each reconstructed pixel comes from the predictor on the previous left value, then an add of the filtered byte, then a mask. I want that chain shortened so Paeth rows decode faster. Output must stay byte-exact.

Right now paeth_predictor_16 returns c plus the masked hi and lo terms. paeth_groups then adds f and masks with 0xFF. The left value feeds the predictor and flows through every step, so the add of f sits on the critical path even though f does not depend on left at all. I plan to give the predictor a fourth argument, base, that is added in place of c. The caller passes c + f, which can be computed off the chain, so the result is the reconstructed byte before reduction mod 256. I also reorder the final sum so base plus the lo term comes first. Addition mod 2^16 is associative, and the 0xFF mask afterwards gives the same low byte as before.

Every caller has to change. That includes the exhaustive test, which should pass base = c so it still checks the bare predictor against paeth_reference for all inputs. A check with nonzero f would also be worth having.